The persons view and the inventory view build their tab pages with the same nine lines, repeated almost word for word. Each page has an insurance-part title, its grid, a funded-part title, and a grid that fills the rest. The only differences are which tab control, labels, grids and session text they use. If the layout or the heading text changes, both copies have to be edited by hand and can drift apart. I want both pages built from one shared definition, with the look and behaviour of both views exactly as they are today.

Right now BuildPersonsView and BuildInventoryView each make a DockLayout on their tab control's Page(). Each creates a PartTitle label "Страховая часть:" docked Top at 25, then a TStringGrid over the session's strah text docked Top at 100. Then comes a PartTitle "Накопительная часть:" docked Top at 25, and finally a TStringGrid over the nakop text docked Fill. The persons view uses tcZL_, SLabel4_/SLabel3_, sgZLStrah_/sgZLNakop_ and session_.sgZLStrah/sgZLNakop. The inventory view uses tcADV_, SLabel7_/SLabel6_, sgADVStrah_/sgADVNakop_ and session_.sgADVStrah/sgADVNakop. The only reason for two copies is that the code was written twice.

I'll pull this into one member, BuildGridPage, that takes the tab control and two parts and returns the DockLayout. The callers then assign the result to zlPageLayout_ and advPageLayout_ as before. The widgets are members that the rest of the window reaches by name, so the helper has to fill those members in. It can't just return new objects. So each part carries a pointer to the title member (TSLabel**), a pointer to the grid member (TStringGrid**) and the TextGrid* to construct the grid from. I'm bundling those three into a small GridPart struct in the header. Passing six separate pointer arguments would be error-prone, and the title, grid and text of one part naturally belong together. The header also needs a forward declaration of TextGrid. I'm assuming the session fields session_.sgZLStrah and the others are of type TextGrid; I need to confirm that matches what the TStringGrid constructor takes.

The order of construction matters. Each title and grid has to be created and docked in the same sequence as now, with the same sizes (25, 100, 25, Fill), because DockLayout probably lays out Top children in insertion order. The 100 for the strah grid is only a starting height; ArrangeWindow presumably resizes it later. I'll leave a short comment there so nobody treats the number as meaningful. Using tabs->Page() once per page, instead of calling it repeatedly, is equivalent as long as Page() returns the same widget each time, which it must for the current code to work.

Everything else stays with the callers. The persons view keeps its tab settings (elide mode, scroll buttons) and the inventory view keeps its font, AddTab and the spADVf_->hide() that follows. Only the page body moves. Nothing outside these two functions and the header should need changing, since the member names and their types stay the same.

A test should build the main window and check a few things for both views. All four titles and four grids are non-null and parented to their tab control's page. Each grid is bound to the right session text: the strah grid to the strah data and the nakop grid to the nakop data, not swapped. The headings read "Страховая часть:" above "Накопительная часть:". A layout or visual check that the funded grid still fills the remaining space would catch an ordering mistake.